The play state record currently mixes game state with screen layout. Each crate indicator carries its HUD pixel position, and the worker stores a raw sprite slot rather than what it shows. Drawing a frame also moves the slide on, so a single call does two jobs. The play state should describe only the game: which icons are filled, the worker's pose and the direction shown. Layout and drawing should depend on it, not the other way round. The play-screen test must keep checking the icons and the drawn frame.

At present `ComputePlayLayout` writes icon coordinates into `Play.CrateIndicators[K].X/Y` for K from 1 to 12, and `DrawPlayScreen` reads them back along with `Filled`. The worker's picture is stored as `Play.Worker.Image`, which is a sprite slot. `DrawPlayScreen` ends by calling `AdvanceSlide()`. Because of this, layout and sprite numbering leak into the play state, and the rules code has to know sprite slots. I want the positions to sit in a layout-owned array indexed 1..`BoardMaxCrates`, of a small `ScreenPos` type. `CrateIndicator` then keeps only `Filled`. The worker gets a pose (none, idle, push) and a `PoseDir`, and the screen maps these to a sprite through `WorkerSprite`, returning 0 for no pose or for a direction outside left..down. I keep `PoseDir` separate from `Facing` because a set-up shows the idle-left picture whatever the worker faces.

I split the slide advance into its own `AdvancePlayScreen`, which returns early while `TileSize <= 0`. Drawing then stays a pure render, and the frame loop calls draw and advance in sequence. Every caller of `DrawPlayScreen` that relied on the slide moving probably needs to call the advance too. That includes the play-screen test fixture, which should call it right after drawing and before reading the back buffer.

For the tests, the fixture's icon checks should read `CrateIconPositions` in place of the indicator fields. The expectations stay the same: icons 1 and 2 are dim before `CheckCompletion`, icon 3 shows background, and icon 1 is at full crate colour afterwards. The layout tests assert the same coordinates through the new array. The rules tests compare `WorkerSprite(Play.Worker)` with the idle and push sprites for each direction.